The app's own server requests are configured in two places that keep separate copies of the same rules. QBServiceRequests and WDHttpTool each define a 10-second timeout and their own way of turning a reply body into JSON, with null when the body is not JSON. These can drift apart silently. We want one shared timeout and one shared reply-parsing rule for all requests to our servers, so both request paths always behave the same. The same applies to the shared null value that JSON readers return by reference.

Right now the QBServiceRequests source has an anonymous-namespace kTimeout of 10.0 and a parseReply that wraps pf::parseJSON(body).value_or(nullptr). send and sendSync use kTimeout, and sendSync and didFinishLoading use parseReply. WDHttpTool has its own identical kTimeout and parseReply in its own anonymous namespace, and its start helper uses them for setTimeOutSeconds and the success block. Nothing ties the two together, so changing the timeout in one file would leave the other behind.

I'll make QBServiceRequests the owner. The header gets a public static constexpr kTimeout and a static parseReply declaration, each with a short comment, and the definition of parseReply moves out of the anonymous namespace into the class. WDHttpTool then includes the QBServiceRequests header and calls QBServiceRequests::kTimeout and QBServiceRequests::parseReply. I could have added a separate small header for these, but QBServiceRequests already describes "the app's own servers", so the class is a natural home and nothing new needs adding. I'm also moving the duplicated nullValue helper in the JSON access code and in Config into one exported pf::nullJSONValue. That way member, element and Config::valueIn all hand back the same static null.

Behaviour shouldn't change. The timeout stays 10 seconds, and non-JSON or non-UTF-8 bodies still become null. sendSync with returnJson false still returns binary. A test should pin down that parseReply returns null for invalid JSON and parses valid JSON, and that both request paths use the same timeout value. WDHttpTool's explicit nlohmann include probably needs a look to confirm it's really needed.